Rewriting the notes database and moving an unreadable one aside report failure in inconsistent ways. One returns an optional message, another fills an out-parameter, and test hooks throw. Both should report success or failure through the project's common result type, so callers handle errors uniformly.

Today Rewrite returns std::optional<QString>, where an empty value means success. That reads backwards at call sites, and the tests write QVERIFY(!Rewrite(...)). KeepAside returns an optional path and hands back its error through a QString pointer. The RewriteHook lets tests fail a step only by throwing, so Rewrite has to wrap the Create and Rename steps in try/catch. Callers such as App also catch FileError from SQLiteFile. I want Rewrite to return Result<void> and KeepAside to return Result<QString>, both carrying a FileError, which keeps its number as well as its message. The hook will return std::optional<FileError> instead of throwing. That way an injected failure travels the same path as a real one.

Inside the SQLite steps the engine still throws, so I turn an injected failure there into an SqliteError. For Create, Connect and Rename I return the failure directly. The header needs core/Result.h. App's KeepUnreadableStoreAside and RewriteStore must read .error().message. The tests flip to QVERIFY(Rewrite(...)), and hook tests should check that each step's failure leaves the old file untouched.